Internet radio addresses (http or https) added to the playlist show up with only the part after the last slash, and any station name their playlist file gives is lost. Even where an address reaches the list, the background intake passes along only the path. An address should show the station name its list supplies, or else the whole address, whichever way it arrives. This includes the background intake used when adding or dropping files, so that radio entries can be recognised.

Right now the background `Intake` keeps a bare `std::vector<std::string>` of paths in both `ready` and `merging`. `add(std::string path)` pushes the path under the lock. The merge loop in `ListWork::State` calls `list.appendEntry` with the moved path, which names the entry through `fileNameOf`. The sink interface is getting a second `stationName` argument, and `PlaylistModel::appendEntry` now takes it and uses it through `shownNameOf`. So this sink must carry the name from the producer's thread to the merge, or it is dropped on the floor. I'm pairing it with the path in a small `Arrival` struct. That keeps one vector and one swap under the lock. Two parallel vectors would each need their own push and swap under the lock.

The `add` override needs the same default argument as the base declaration so existing single-argument callers still compile. The NUL check on the path stays first. In the merge I take a reference to the arrival, move its path out, and pass the station name as a view. `appendEntry` takes a `string_view` and builds the display name before the entry is stored, so the view only has to live through that call. The wake-up logic and the 256-entry slice check stay as they are. Other sinks such as `EveryError` and `ListSink` need the same forwarding. A test should push an address with a station name through the intake and check that the merged display name shows the station name. An address without a name should show the whole address, and a plain file should still show its file name.